Controls cannot be linked to an action today. Each label or button has to be given its caption, enabled and visible state by hand, and its click handler wired separately, so screens that share one command drift out of step. A control should be able to follow an action. It takes the action's caption and state now and whenever they change, and it runs the action when clicked unless it has an OnClick of its own. An XP label should also show the action's image as its glyph.

Right now TControl has no link to an action. Click() just fires OnClick(this), and the caption, enabled and visible state belong only to the control. The fix is to keep a TCustomAction pointer on the control and have the action hold a list of its clients. That lets an action change reach every linked control by calling a protected virtual ActionChange. I am making ActionChange virtual, and not fixing its behaviour inside SetAction, because subclasses need to take more than the basic state. TXPCustomLabel, for one, turns the action's image into its glyph. For the action to touch clients_ and call ActionChange, TCustomAction has to be a friend of TControl, and the header needs a forward declaration of it. SetAction(nullptr) in the destructor takes the control off the action's list. The action's own destructor probably clears action_ on each client, and I still need to check that against the actions code.

The edge cases are these. Setting the same action again is a no-op. Moving to a new action first takes the control off the old action's list. Linking calls ActionChange at once, so the state is there straight away. Click() runs the action only when the control has no OnClick. The test should check the caption when linking, that enabled and visible follow later changes, that clicking runs the action, and that a disabled action does not run. It should also check that the label's own OnClick wins, and that freeing the action leaves Action() null while the label keeps its caption.